Extraction from an iTunes backup still skips calendar events and reminders. Their categories are listed in the fixed order and take their share of the progress, but nothing is collected for them, so users get no events or reminders even when the backup holds them. Both should be extracted like calls and voice memos, with the progress totals the application sees left unchanged.

The category table fixes the order of extraction, and every entry takes its share of progress whether or not it has a collector. Calendar and reminders are entries with nullptr, so they only advance progress and produce no data. Each category with a collector, such as calls, has a small free function that builds its collection class from the matching accessor on KdBackup and passes it to runCollector with the progress callback, the private data and the skipped list. I'll follow the same pattern. I'll add two functions that build CCalendarCollection from backup->getCalendar() and CReminderCollection from backup->getReminder(), include their headers, and point the two table entries at them. Because the table keeps its order and its length, the share each category gets stays as it is, which the comment above the struct promises.

Notes and safari still have nullptr, and that is fine for now. I still need to check that both collection classes exist, take the type those getters return, and work with runCollector's interface, and that the build lists their sources. A test should use a sample backup that holds events and reminders and check that they are extracted, that progress still covers the same categories in the same order, and that a backup missing either database ends up in the skipped list and does not fail.